The sources don't match the project's formatting style. Some constructors put the member-initializer list on a separate continuation line when it fits within the column limit. Some trailing comments use extra padding. A long case list in the escape handling puts several labels on each line. Other calls are wrapped differently from how the formatter would lay them out. Bring these files in line with the configured style so that formatting checks pass and future changes carry no unrelated whitespace churn.

In the Reader class, the explicit constructor taking a boost::regex splits its initializer list for pattern_, flags_ and loc_ onto a second line, though the whole declaration fits on one. The comment after wordKnown_ is padded with many spaces, apparently left from an alignment that no longer lines up with anything nearby. In Reader::Escape, the labels for the simple escapes ('w' through 't') are packed several to a line, and the formatter wants one case label per line. The same kind of drift shows up in the file walker: the ReadWhole signature, the Visitor constructor and the SearchBuffer calls are wrapped by hand rather than by the formatter.

I'll rerun the formatter instead of fixing each spot by hand, so the output matches what the style check produces. This is whitespace and line breaks only. Every label still falls through to returning Atom(pattern_.substr(start, 2)), and the initializers and arguments keep their order. No test is needed beyond the existing suite still passing and the format check coming back clean.